The error messages raised while computing the canonical SHA-256 digest of XML nodes are still in English. Other user-facing errors in the library, such as "Niepoprawny format podpisu!", are in Polish, so users see a mix of both languages. These three messages should read in Polish as well, keeping their current meaning.

In canonicalSha256 there are three failure points, each reporting through fail. The first is when the EVP_MD_CTX cannot be created or EVP_DigestInit_ex fails. The second is when canonicalization writes a negative count, xmlOutputBufferClose fails, or the DigestSink reports a failure. In that case errors.describe wraps the base text with details captured from libxml. The third is when EVP_DigestFinal_ex fails or returns a size different from the digest size. Only the literal texts need replacing. The conditions and control flow stay as they are, and the texts are probably mirrored in sibling files, such as the sha256 helper and the XML mapping errors.

The second message goes through errors.describe, which probably appends its own punctuation and detail. So the Polish base text keeps the same form: no trailing period, unlike the two direct fail messages, which end with one. The strings contain Polish diacritics, so the source must stay UTF-8, and the exception text must pass through unchanged. Tests that match on the old English substrings need updating. A test should check the exact Polish text at least for the canonicalization failure path, because it is the easiest one to trigger.